Many messages that the program prints or shows (the help of the schema tool, its errors and notices, the errors of the database layer, the dialog texts, and the expected texts in the tests) are split into several adjacent string pieces, often in the middle of a phrase. Searching the source for a sentence that a user reports finds nothing, and reviewing a wording change means rebuilding the sentence in one's head. Each message should be written as one whole literal, so it can be found by searching and read as it will appear. What gets printed must not change by a single character.

Right now the schema tool's `main` builds its texts from adjacent literals that the compiler joins. The `--help` text is eight literals, one per output line. The error about the tables living in another schema is three literals, and the final summary is two. The "missing schema" error is cut between `--esquema ` and `%2`. The access-rules notice breaks mid-word-group at "Upgrading the " / "tables»". The output is correct, but grepping for "no tiene el esquema" alone works, while "--esquema %2 lo crea" or "(eran de la versión" does not, because the source never contains those runs of text.

The cause is only how the source is laid out. Line-width wrapping split the strings at arbitrary points, so there is nothing in the logic to fix. What is wanted is one literal per message, with the call reformatted around it: the literal on its own line inside `std::printf(` or `QStringLiteral(`, and the arguments after it. The same treatment applies elsewhere. That covers the database layer's "todavía espera la respuesta…" and "La operación no se guardó…" errors, `ImpresoraOPantalla` and `TextoErrorAlmacenarAveriguado`, and the tests whose expected strings must match these texts exactly. The project's formatter settings probably need a look as well, so that they stop re-splitting long literals. Otherwise the next format run undoes this.

I am keeping the escapes as they are and not turning the help into a raw string literal. A raw string would carry the source indentation and real line breaks into the output, and it would read differently from every other message. A long single line with `\n` escapes keeps the bytes exactly as today. It also keeps the one-literal-per-message rule uniform, and the help is a place where the line structure was visible in the source. I accept that for consistency and searchability. Splitting only at `\n` boundaries would be a middle ground, but it still breaks searching across lines and leaves two conventions.

The risky part is the joints. Each split point has to keep its spacing exactly. A trailing space in one piece, as in "de la " or "a otra base ", must survive when the pieces are merged, with no space doubled or dropped. In the help, the continuation line starts with twenty spaces of alignment after `\n`, and those must stay. The `%1`, `%2`, `%s` and `%d` placeholders must keep their order, because the `.arg(...)` calls and printf arguments are not touched. A stray space would silently change user-visible text, and the compiler would not complain.

Other than these texts, nothing in the tool changes. The option parsing, the `pg_namespace` and `has_function_privilege` queries, the owner lookup and the return codes all stay the same. The tests that compare exact texts change in the same way, such as the server-rights tests on the pg_hba lines and the migration message, and the screen and error-message helpers. Their expectations stay identical in content. A change in their meaning would show up as a failure rather than being hidden.

For verification, the existing exact-text assertions are the real guard. They still need to pass after both the production strings and the expected strings are merged. I would also compare the `--help` output of the schema tool byte for byte before and after, since nothing asserts on it. A quick search for each merged sentence should then find it in one place. That confirms the goal, and also the places where test and production text should agree.